The terminal and widget front ends each implement openFile with their own copy of the same return codes and the same missing-file check. They differ only in how the file is handed to the desktop. I want that shared logic in one place so the two cannot drift apart, while each front end keeps its own opener.

Right now TerminalPrompts::openFile declares local constants fileNotFound = 2, noAssociation = 31 and opened = 42. It returns 2 when QFileInfo::exists fails. If it cannot find xdg-open or QProcess::startDetached fails, it returns 31, and otherwise 42. WidgetPrompts::openFile repeats the same constants and the same exists check and then calls QDesktopServices::openUrl. Only the launch step differs, so I am moving the codes into a ShellCode enum on the Prompts interface and adding a protected static openExisting. It does the existence check and the mapping to codes, and takes a std::function<bool(const QString&)> that is the front end's launcher. I chose this over a virtual hook because the two bodies are small lambdas and it keeps the interface flat.

In this file the lambda looks up xdg-open and returns false when it is missing or cannot start. QFileInfo is no longer needed here. The Prompts header needs <functional>, and openExisting still has to be defined somewhere. Tests should check that a missing path gives FileNotFound without calling the launcher, that a false launcher gives NoAssociation, and that success gives FileOpened. The doc comment still says success is above 32, so FileOpened must stay above 32.